When a tile layer holds points but no polygons (a piece whose corners did not all fit its table is not filed), the surface file loses that tile's section for the layer. Every tile should always keep all four sections (pave, edmk, cntr, lite), so readers see a consistent layout.

WritePolygonLayer copies the layer's points into out.points. It only takes the "empty layer" route when out.points.count is zero. If there are points, it loops over layer.polygons and calls the writer once per polygon. The comment says an empty layer still opens its empty section, but a layer with points and zero polygons goes into the loop and writes nothing. The tile then ends up with no section at all. WriteLightLayer has the same gap: it checks only layer.points.count <= 0 before writing an empty lights section. I'll confirm that its remaining path also writes nothing when there are no polygons.

The simplest fix is to treat "no polygons" the same as "no points" in both conditions, so those layers fall through to the existing empty-section path. I could instead clear the stray points when a piece fails to be filed. That would hide the real data state and would need changes wherever pieces are filed.

A test should add points but no polygons to one tile on all four layers, write the file, and count each tag. Each should appear 64 times.